Every modal dialog in the config builder repeats the same opening ritual in its constructor: window flags, object name, modality, and in some cases a title. Each one also carries its own keyPressEvent override and a loop that turns off auto-default buttons, all so that Enter presses the focused button. This copy-paste has already drifted between dialogs. We want dialog setup and the Enter-key behaviour defined once and shared, so every dialog opens and responds to Enter and Esc the same way, and new dialogs get that for free.

Right now cfrmPCFWarning, like frmOptions, cfrmNewPCFDlg, frmAbout, cfrmPasteN and cfrmMessageBox, passes a hand-built flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint, plus WindowStaysOnTopHint for the message box. It then sets the object name and usually setModal(true). fDlgCreateNewGroup does the same through setWindowFlags and ApplicationModal modality. In its constructor, each dialog clears autoDefault on its buttons, mostly by walking findChildren<QPushButton*>(), and each class except cfrmMessageBox overrides keyPressEvent only to call PressFocusedButton. That is the same three pieces repeated in every dialog. cfrmPasteN already differs, because it never calls setModal.

I'll put the opening steps into one RAII helper, common::windows::DialogOpening, built first in each constructor with the dialog, its object name, an optional title and an options struct (onTop for the message box). Because it is an object rather than a free call, its destructor can run when the constructor finishes. That is after every button exists and after Form_Load, so it can clear autoDefault on all child buttons and attach the focused-button Enter handling once, probably as an event filter. That lets me delete each keyPressEvent override and the QKeyEvent includes. cfrmMessageBox keeps its override for Form_KeyDown and Escape but drops the PressFocusedButton call. In cfrmPCFWarning I keep setDefault(false) on both buttons so no default button remains.

Points to check: whether the helper's modality matches, since most dialogs used setModal(true), which is application-modal like fDlgCreateNewGroup's ApplicationModal, while cfrmPasteN set neither. Also, the message box's own Enter handling must not be preempted by a filter. Tests should show that Enter clicks the focused button, not a default one, in each dialog, that Esc still cancels, that the flags and object name are the same as before, and that the message box stays on top.